When someone shares a whole display while leaving out the program that draws the desktop, such as a file manager showing icons, there is no easy way to name that program. If I exclude the file manager, its ordinary titled windows, like an open folder, vanish too. What is wanted is a way to list the programs that own a desktop-kind window. Then a display capture can leave out the desktop backdrop while keeping chosen windows of that same program. That gives a clean screen share without losing the windows the user means to show.

ShareableContent already carries each window's kind and its optional owning application. It offers lookups such as window and displayContaining, but nothing that answers "which programs draw the desktop". A caller would have to scan the windows for WindowKind::desktop and collect the owners by hand. A file manager is the usual case. It owns both the desktop window and normal windows, so excluding by application is too coarse unless chosen windows can be let back in. ContentFilter::display, given an exclusion list and a list of windows to keep, seems to cover that, but it still needs a look.

I'll add desktopApplications to ShareableContent. It walks the windows in order and, for each desktop-kind window with an owner, appends that owner unless it is already present, using std::find against operator== on ShareableApplication. A desktop window with no owner contributes nothing. A program that owns one desktop window per monitor must appear once, not twice. I'll keep the result in order of first appearance rather than sorting it.

A unit test should mix normal and desktop windows across two applications, include an ownerless desktop window and a second desktop window from the same owner, and expect exactly the file manager. An X11 test should show a titled folder window from one program, capture the display, then add a full-display window of type _NET_WM_WINDOW_TYPE_DESKTOP from the same program. It should confirm that window covers a known pixel, then filter it out while keeping the folder window, and expect the capture to match the earlier one. That test needs Composite, so it skips without it.